At low bitrates a long title still gets full-width 720-pixel pictures and looks blocky. The user wants to be able to pick full width or half-D1 (352 wide), or leave it automatic. Automatic should switch to half-D1 when a title's video rate is too low for full width, and say so in the log.

The per-title budget also needs to come from what the written titles have actually left of the target size, rather than from a running deduction.

Today the budget for the titles that follow is kept by taking each title's estimated video bytes off a running total. When the encoder overshoots its rate, that estimate drifts from what is really on disc. I want a small pure function in this file that says what is left: the target size, less the reserved part, less the bytes written so far, less the sound and multiplex of the titles still to come. It returns a negative value when the disc is overfull, and the caller decides what that means, probably by leaving titles out. Keeping it free of clamping lets a test check both 50 and -200.

The width choice belongs next to DecideScreen as another pure decision. Half is set whenever the user asks for it, with a "set by user" message. Full never logs. Automatic goes half only when the rate is strictly between zero and kHalfWidthBelowRate. A rate of 0 means no rate was decided, so the width stays full. The message carries the rate in kbit/s as an argument. The caller then sets the width and the mux PictureSize. Tests should pin the boundary at exactly 2500000 (stays full) against 2499999 (goes half).